In the `failures` message table of `TK_Polyhedron::mangle_faces`, one entry is written as two adjacent string literals split across lines. Readers and static-analysis tools can mistake it for a missing comma between array elements. The entry should clearly read as one message, with no change in behaviour.

The `failures` array in `mangle_faces` holds four out-of-memory messages, indexed by a `step` counter. The third entry, "Out of Memory (2)...", is long enough that it is split into two adjacent literals on separate lines. The compiler concatenates them into one element, so the array has four entries. Visually, though, it looks like five strings, one of them missing its comma. Checkers that flag adjacent literals inside initializer lists as a possible missing comma will warn here, and a reviewer could "fix" it by adding a comma. That would shift the messages and misalign `step`.

I'll wrap the two literals in parentheses. That makes the concatenation explicit and keeps the line length. The array contents stay byte-for-byte the same. The alternative, one very long literal, hurts readability. A test only needs to confirm that the table still has four entries and that index 2 yields the full combined message.